Games that call the Movie syscall play nothing today. The world's movie player gets neither the host's decoders nor any frame-by-frame advance, so no pictures reach the screen and scripts polling MovieState wait forever. Movies should play in step with the host's frames. Under frame-driven (headless, recorded) audio, a due picture should be waited for rather than skipped, so output is deterministic. A playback failure must end the movie cleanly and must not leave the script stuck.

Right now make_world builds a GameData and, when there is a surface, goes straight on to set up the mixer from surface->audio_device and the audio mode. The movie player is never told about surface->movie_decoders, and next_frame advances timers and input but never ticks world.movie. To wire the player in, I want the surface-dependent setup to gain a step after the audio world is built. I plan to move the existing audio construction into its own function, make_world_audio, and leave make_world as a thin wrapper. The wrapper runs that function through ZANTHO_TRY, then calls set_decoders and set_wait_for_pictures. That keeps the mixer's early-return paths untouched, and I do not have to thread movie setup through each of them. Waiting for pictures only applies when surface->audio is Audio::Frames, because there time follows the host's steps and not a wall clock. Skipping a due picture there would make recorded runs flaky.

In next_frame, once timers and input have moved on, I tick the movie with world.motion and last_frame_duration cast to microseconds. If tick returns an error I log it, stop the movie, and clear vm_paused_flag. The VM probably pauses while a movie plays, so a failed tick would otherwise leave the script hung. Tests should check that the screen matches reference decodes frame by frame at 40 ms steps, that the soundtrack appears in the recorded mix, and that damaged movies end with the script running again.